Re-Print on an archived report job is not idempotent. If the user triggers it again while the job is still in the live queue, either waiting or printed but not yet archived, the job's grid and param rows are copied from the done tables a second time. The list row is not duplicated, but the job then prints its cells twice. The re-queue batch should be safe to run any number of times: it adds the job's rows only when the job is not already live, and all of it applies together or not at all.

Today `reportRequeue` builds its batch from the shared `reportCopy` helper with the direction reversed. It copies grid rows from `tbl_print_proccess_grid_done` where `pr_pr_gr_list_id` matches and param rows from `tbl_print_proccess_param_done` where `pr_pr_pa_list_id` matches. Then it copies the list row with `INSERT IGNORE`. The batch ends with `COMMIT;`, like the archive, but does not start with `BEGIN;`, so it probably does not run as one transaction. `INSERT IGNORE` protects the list row on a repeat. The child inserts have no guard, and the child tables probably have no unique key that `IGNORE` could rely on. Each extra trigger therefore appends another full set of cells. The old window test even expected two param rows after two triggers, and the queue test marks re-queue as not safe to repeat.

The fix is to make each child copy conditional on the job not being in `tbl_print_proccess_list`. A `NOT EXISTS` subquery on `pr_pr_id` goes after each child's list-id condition. `reportCopy` takes each condition as a single string, so I'm changing its three condition parameters to string lists. That lets a condition span lines: the id line without a semicolon, then the `NOT EXISTS` line carrying the `;`. `reportArchive` just wraps its one-line conditions in lists, and its output stays the same.

The order inside the batch matters. The grid and param inserts run before the list insert, so when they check the live list the job is absent on a first re-queue and present on any later one. That is exactly the guard I need. If the list row were inserted first, the children would never be copied. The list insert keeps its plain condition and its `INSERT IGNORE`. I'm also prepending `BEGIN;` so the three inserts and the existing `COMMIT;` form one transaction. A half-applied re-queue, with children but no list row or the reverse, can't be left behind.

I considered checking from the C++ side before sending the batch, but that leaves a window between the check and the insert. It also puts the guarantee outside the statement list that the tests inspect. Deleting live child rows before copying would disturb a job the printer may be handling. The condition inside the SQL is simpler and covers both live states: waiting, and printed but not yet archived.

Related work probably needs to land alongside. Archiving a job again after a re-print should replace its archived child rows rather than add to them. The window test for end-to-end printing should use `reportArchiveAndPurge` instead of stitching `BEGIN;` onto the archive batch by hand. The re-print window test should check one list row, one param row and five grid rows after a double trigger, and that the reprint is marked as a copy.

In the queue tests, the re-queue line count rises from 56 to 59: the `BEGIN;` plus the two `NOT EXISTS` lines. `requeueMirrorsArchive` must pin down several things. The batch starts with `BEGIN;`. The column blocks still mirror the archive at the shifted offsets. Grid and param each end with the id line followed by the `NOT EXISTS` line for job 12. The list block ends with `  pr_pr_id=12;` followed by `COMMIT;`. In `safeToRepeat_data`, re-queue moves from false to true.